The source files are out of step with the project's automatic formatting style. Mechanical formatting runs keep producing whitespace churn that hides real edits in review. The files should be brought into line with that style, with no change in behaviour, so later diffs show only meaningful edits.

CAppState's file is formatted by hand. Empty bodies are written as {}, IsNeedSaving is a one-line definition, and serialize puts its template header on its own line with spaced ar & expressions. The formatter that the rest of the codebase is also being brought into line with wants something different. It wants a space inside empty braces, non-empty one-liners expanded to full blocks, "template <class Archive> void" on one line, and the & bound to ar, giving ar& base_object. The same rules apply to CGame, CMainMenu, CLuaWindow, the particle actions and the cursor, so the formatter probably runs across the whole tree at once rather than file by file.

The risk is semantic drift. The serialize body must keep serializing the CLuaWindow base first and then mPauseCounter, in the same order. The explicit instantiations for CSaveOArchive must stay put. GotFocus, LostFocus and IsNeedSaving keep identical behaviour. The only real check is that the code builds, and that a save made before reformatting loads unchanged afterwards, since the archive order has not moved.